When several files convert at once, each showing its own progress line on the terminal, a line longer than the terminal width wraps. The redraw then erases the wrong rows and leaves garbage on screen. Progress lines should be cut to the real terminal width so the display stays clean.

Right now main checks isatty on stdout and passes that flag to ConvertFiles. It never tells TConsole how wide the terminal is. The console now draws one progress line per running file. It erases them with a carriage return, a line clear, and one cursor-up and clear for each extra line. That only works if every progress line takes exactly one terminal row. TConsole already cuts lines to width minus one when there are several of them, but only after SetWidth has been given a width above 1. Until then its width is 0 and nothing gets cut, so a long file name wraps and breaks the redraw.

I'll ask the terminal for its size with ioctl TIOCGWINSZ on STDOUT_FILENO and pass ws_col to SetWidth. I'll only do this when stdout is a terminal, and I'll keep the isatty result in one variable so ConvertFiles still gets the same flag. If the ioctl fails, the width stays unset and nothing is cut, which is the same as now. A column count of 0 or 1 is already ignored by the check inside the console. This needs sys/ioctl.h. The console test already covers the cutting at a given width; the query itself is hard to test without a real terminal.